A damaged prepared-report file can load pages whose width or height is zero, negative or absurdly large, and whose offsets are wild. Those sizes then decide every export surface. A zero-sized page exports as nothing and still reports success, and a huge one overflows when pages are summed. Loading should refuse such a page with a clear error that names the page, the bar and the bad value. Saving prepared pages as separate files should be all or nothing, so a failure partway through leaves none of that run's files behind.

The prepared-file reader in TPreparedReader already refuses a page number past LXRMaxPageNumber, but it accepts whatever FPageWidth, FPageHeight and the four offsets say. Those values go straight into the export code, where one-file exports multiply a page's size by the number of bars or pages. A size of 2^30 therefore wraps the 32-bit total, and a size of zero or less gives an empty surface that still "succeeds". The export side is getting its own overflow checks. Still, the reader is the right place to reject nonsense, because that is where the file offset is known and the error can point at the damaged record.

In the reader, right after the page-number check, I check width and height: each must be at least 1 and at most LXRPreparedMaxPageSide, and the message gives the page and bar one-based. Offsets may be negative, so each of left, right, top and bottom only has to lie within plus or minus that same limit. Every failure goes through Fail with the current offset, so the caller gets the position of the bad record and the loaded report stays untouched. A page of exactly the maximum side must still load.

In SavePreparedPages, the single-file path already writes atomically. The one-file-per-page-and-bar loop does not: if a write fails halfway, earlier files remain on disk. I wrap that loop in a TFileSaveBatch and commit only after the loop finishes, the same way ExportTo does for separate pages. Tests should check each bad size and offset, confirm the error offset and that the report is unchanged, and confirm that the maximum size loads.